The snapshot accessors on TestBackend, which return copies of shown trays and popups, grow their result vectors one element at a time. That causes repeated reallocations while the mutex is held. They should allocate once for the known count, with results unchanged.

Both `trays()` and `popups()` take `mutex_`, default-construct an output vector, and push back a copy of each entry. For `trays()` each entry is a dereferenced pointer from `trays_`. For `popups()` it is the popup half of each pair in `popups_`. The final size is always exactly the container's size, yet the vector reallocates and moves elements as it grows. This lengthens the time the lock is held, and `ShownTray` and `Popup` copies may not be cheap to move.

The simplest fix is to call `reserve` with `trays_.size()` or `popups_.size()` before the loop, keeping the existing range-for. I could rewrite these with an iterator-range constructor or `std::transform`. But the dereference and the structured binding make that less readable, so reserve plus the current loop is the smallest change. An empty container just reserves zero. Order and contents stay identical, so existing tests covering these accessors should keep passing. No new behavioral test is needed beyond confirming that the snapshots still match what was shown.